The page folder's file names ("help.html", "2670.htm", "2537.htm", "orrindex.css", ".jpg" and others) are typed as string literals in many places. They can drift apart, and a rename could miss one spot. Each name should be defined once and used everywhere it is needed, with no change in behaviour.

Today ShowHelpPage builds its path from context.PageFolder plus the literal "help.html". If writing or navigating throws, it falls back to ShowArticle with the literal "2670.htm". The same "2670.htm" sits in the reader's ShowSubjects, and the folder cleaner separately spells out "help.html" as a file to keep. If one copy changes without the others, the help page could be deleted or the fallback could point at the wrong index. I'll add a shared header of names and have every caller refer to it. The names are string_view constants, so they can be compared directly with std::string in IsKept. They have to be wrapped in std::string where a path is concatenated or passed to ShowArticle.

The help page's control flow stays as it is. The fallback stays outside the catch, so a failure of the subjects page still reaches the caller. The header comment has to say "the subjects index" instead of the literal. Tests should keep showing the same path being navigated to on success, and "2670.htm" on failure.